The path check in pathProblem names each slash-separated piece of a property path with the vague local name `part`. Reading the validation loop is harder than it should be: the piece between slashes is a path component, and the name should say so. Behaviour, including the error text FlightGear users see for a bad <node>, must stay exactly the same.

pathProblem walks the path in `rest`. At each slash it cuts off the piece before it into a string_view called `part`. It then scans the leading characters that are alphanumerics or one of "_-.", and takes that prefix as `name`. It rejects an empty name, ".", "..", or a name that starts with a digit. If characters remain after the name, they must form a bracketed index of digits: the next character is '[', the last is ']', and at least one character sits between them. When a piece fails, the message quotes both the whole path and the offending piece. The logic is right. The trouble is that `part` is generic and sits close to `name` and `rest`, so a reader has to work out what it holds. `component` is the usual word for a slash-delimited element of a path, and it makes the index check read naturally.

I'll rename the variable everywhere it appears in this loop: the substr, the scan, the bracket and digit checks, and the quoted piece in the error string. I won't touch any comparison, bound or message wording. Since this is a pure rename, existing tests for bad paths, indexed components and trailing slashes should pass unchanged. A quick look elsewhere in the project for comments that mention "part" probably makes sense.